When a report or capture target path holds terminal escape or control characters, the command line echoes the path as given into its error and success messages. The terminal then acts on those bytes as commands. Messages should name the path with those characters shown inertly, never passed through.

Today print_error writes its text straight to stderr. The "written" confirmations in run_report_mode and run_capture_mode likewise pass the I18n::trf result straight to printf. The path is interpolated verbatim, so a name like one carrying an OSC title sequence ending in BEL reaches the terminal untouched. I mean to run the finished message through util::clean_text at the point of output. Filtering inside each trf argument would be the other choice, but the message also names variables and reasons, and doing it in print_error covers every error path that uses it at once. The capture failure and the success lines print on their own, so they need the same wrapping. I should check that clean_text keeps newlines and ordinary UTF-8 intact. The message format stays as it is.

The test writes a report to a path under a missing directory, with a file name that holds ESC, an OSC sequence and BEL. That fails, so it expects exit code 1 and no ESC or BEL byte anywhere in stderr.